Ending a job takes a flag reference, a directory and a file even when nothing was cancelled. So every normal ending declares a throwaway false bool and passes empty strings, which is noisy and easy to get wrong. A plain job end and a cancelled job end should read as two distinct calls.

Today EndJob(bool &flag, dir, file) does two jobs. When the flag is set, it reports the cancel (text 149) and deletes the job's file and the work files in dir. It always clears the flag and resets the busy display. Normal completions only want the reset, yet they must invent a local such as reported, flag, notCancelled or quiet just to bind the reference. The zip and unpack roads even pick between Session().CancelRequested and a dummy with a ternary. I'll split the function in two. EndJob() with no arguments resets the busy display and restores the default pointer whatever the nesting was. EndCancelledJob(cancelRequested, dir, file) does the report and cleanup while the flag is set, clears it, then calls EndJob. Adding a default argument would keep the bool-by-reference awkwardness, so I'm not doing that. The int return was always 0, so it becomes void.

Every caller changes. Cancel paths pass the session flag to EndCancelledJob. Plain endings call EndJob(). The ternaries become Session().CancelRequested directly. That is equivalent because the dummy was false anyway, so nothing would have been reported. In WaitForJob, the first branch reports the cancel and the second stays a silent end. The existing test should keep pinning down two things. A cancelled end shows 149 once, zeroes BusyCount and clears CancelRequested. A following plain EndJob() shows nothing more.